Pasting or dropping text into a filtered box loses its line breaks. When someone pastes multi-line warranty terms into the description box, the lines run together, so a multi-line text cannot be kept as it was written. The context-menu Paste on a one-line box also bypasses the key filter, so unwanted characters get in. Text committed by an input method skips the filter as well. Every path that brings text into a filtered box should go through the same per-character typing rules, and multi-line boxes should keep their line breaks.

Right now typeCharacter drops any character that is not printable, and '\n' is one of those, so pasting into the multi-line box loses every line break. pasteAsTyped just loops over the characters, so "\r\n" from a clipboard would give two characters that both get dropped. The context-menu reroute only matches actions whose objectName is "edit-paste". I gather the one-line box's action has no such name in Qt 6.4. It needs matching by its translated text as well, with the shortcut after the tab ignored. Input-method commits reach the widget through inputMethodEvent and never touch KeyPress at all.

I'll add a virtual acceptsLineBreaks, false by default and true on the multi-line text box. Then typeCharacter can turn '\n' into ascii 13 and send the widget a Key_Return event. I'll fold "\r\n" and a lone "\r" into a single '\n' in pasteAsTyped so line endings don't matter. pasteAsTyped has to become public because the free reroutePaste function calls it. For input methods I'll override inputMethodEvent in the ControlWidget template and call a handleInputMethod helper. It sends the commit string through pasteAsTyped only when a KeyPress handler exists and the box accepts text, and otherwise falls back to Qt's handling. A filtered box then shows no preedit text, which I accept. The combo-box special case in typeCharacter goes away, because the base key handling is the right target once KeyDown/KeyPress have already run.

The year combo also gets a selectChosen helper so the year stays fully selected after an arrow key goes through. Tests should cover pasting "\r\n" text into the description, checking that it keeps one '\n' and saves that way. They should also cover the context-menu Paste on the coverage box being filtered, and the year staying selected after Up and Down.